Two test files each keep their own copy of a string-repeat helper and of the "bücher" long-host constants with their known Punycode form. The copies are already drifting in naming and comments. The helper and constants should be defined once and shared by every test that needs long hosts.

Right now the URL unit tests and the address-rules tests each define an identical file-local `repeat(std::string_view, std::size_t)` that reserves space and appends the text `times` times. Each also declares the UTF-8 "bücher." label and its ASCII form "xn--bcher-kva.". One file calls these `kBucher`/`kBucherAscii` and the other `BUCHER`/`BUCHER_ASCII`. The comments differ as well. The values only stay correct because both files were written carefully, and a third test would likely add a third copy.

There is already a testing support header in `tolvane::url::testing` (it has `js_view` and `to_json`), so I'll declare `repeat` there and define it in its source file. It needs `<cstddef>` and `<string_view>`. The two strings become `inline constexpr std::string_view` in the header, so that including it from several translation units is fine. Each test file drops its copy and pulls the shared names in with using-declarations. The URL test keeps its local `kBucher` names as aliases, so its tests don't change. The address-rules test target probably needs to link the support source, and that still needs checking. No new test is needed. The existing long-host cases should pass unchanged, which pins down that the shared values match the old ones.